Installing a new core with SetCoreInstance leaks the core it replaces. Constructing the new core has already cleared the stored instance, so the old one is never deleted, and the sanitizer build's leak checker flags it. Installing a core should free the one it replaces. Reinstalling the core that is already current must keep it alive.

Today SetCoreInstance deletes g_core and then stores the new pointer. The catch is that building a CCore clears the instance pointer first. That probably happens through SFINIT0_StaticMembersInit, which sets g_core to nullptr and resets s_savedGameTime. So by the time the game hands its own core to SetCoreInstance, g_core is already null and the previous core is lost. A second problem is that passing the current core again deletes it and then stores a dangling pointer.

I don't want to stop the static init from clearing g_core, because other code may rely on that reset. Instead, SFINIT0_StaticMembersInit will park the current core in a g_displacedCore slot before clearing g_core. If that slot already holds an older core, it gets deleted so nothing accumulates. SetCoreInstance then frees both the parked core and g_core, skipping either one if it is the core being installed, and empties the slot.

The test should check that after installing a second core only one counted core is alive and GetCore returns it. It should check that reinstalling the same core keeps it alive. Finally, installing nullptr should leave no core alive.